The "license without a document" test stops setup from finding a licence by deleting License.rtf and License.ru.rtf from the sample. That ties the test to those two file names. It should remove the licence declaration from Install.xml instead, so it keeps working however many licence documents or language families exist. This needs a helper that can swap out any Install.xml group, not only <Actions>.

The current helper WithActions finds "<Actions>" and "</Actions>" in Install.xml and replaces that whole span with the given text. The end offset is worked out with a hard-coded 10, which is the length of "</Actions>". I want the same thing for the <license> group, so the test can remove the license declaration and no longer has to know which .rtf files exist. The simplest fix is to take the tag as a parameter. I'll build the open and close strings from it and use close.size() rather than a magic number. I'll also rename the helper WithGroup and update the comment to say what each group contains in the sample.

Like before, the helper assumes each tag appears exactly once. It only matches a bare open tag with no attributes, and it takes the first close tag. If a tag is missing, find returns npos and replace misbehaves, so callers must pass tags that exist in the sample. I need to update every caller. That means the two FinishPage uses, which now pass "Actions", and the licence test, which now passes "license" with an empty replacement. The licence test should check that the licence page appears when the group is present and is skipped when it is gone.